Shared points behind point identifiers cannot be looked up by their identifier word today. Only surfaces and curves are reachable through the geometry table. A point's identifier should resolve back to its live shared point for as long as the point exists, and stop resolving once it is destroyed.

QELXRefPoint3D is currently a plain reference-counted wrapper around a QELXPoint3D with an inline constructor. Nothing registers it anywhere. The only word-to-object map is the static unordered_map private to the surface source, reached through Gk_GeometryTable::enter, leave and findAs. The math file cannot reasonably depend on the surface module. So the plan is to move that map into a shared QELXObjectTable, keep the same semantics (enter only a non-zero word with a non-null object, leave only when the stored object matches), and have Gk_GeometryTable forward to it.

For points I use the object's own address as the word, exposed through word(). The constructor, the copy constructor and the destructor move out of line so they can enter and leave the table. A copy gets a new address, so it registers separately. Assignment is defaulted and does not touch the table, because the address does not change. I add <cstdint> for the uint64_t and uintptr_t conversion. A test should construct a point and find it by word(), copy it and find both, then destroy one and confirm only that one disappears and that size() drops.